Choosing another relay while a settings send is writing currently stops the send partway through and reports it as failed with "no longer the current device". At that point some frames have already reached the relay, so the relay is left half-written, is never read back, and the report can call frames unsent that actually went out. A send should instead finish on the relay it was aimed at, read back and report its verdicts. Only after that should it say the relay is no longer the current one, and it should not report a failure.

Right now the `failureCarriesItsCode` data includes a row, "another relay chosen while writing". Its setup hooks `DeviceMonitor::transactionFinished`. On every `WriteSingleRegister` it calls `setCurrentDeviceId(SlaveId + 1)`, and it sends a two-value plan (`MtzReactionDelay` 55, `ToReactionDelay` 12). The row expects `SettingsTransferError::NoLongerCurrent` with the message "Device 2 is no longer the current device; the operation was stopped." So the test fixes in place the behaviour I want to get rid of: the send follows the monitor's current device and drops its work as soon as that changes.

That is wrong because the switch always lands after a write frame has completed. The first register is already on the relay when the send is cut off. The stopped-send report is built from what the transfer thinks it did, so it can list a value as not sent even though the relay holds it. There is also no read-back, so nobody knows what the relay really holds. A send should be addressed to one slave ID, chosen when it starts, and carried through on that relay no matter what the UI selects afterwards.

The code hints at another option: keep stopping, but track exactly which frames went out and report those accurately. That fixes the misreport, but it still leaves the relay half-written with no read-back. The user picked another relay in the list; they did not ask to abort a write. Finishing the send is the honest result. The change of selection can then be reported as a separate event once the send is done. The "while reading" row stays as it is. A read that has not finished has changed nothing on the relay, so stopping it with `NoLongerCurrent` is still correct there.

The ordering needs care. `relayLost` must fire after `sendFinished`, not before and not in place of it. `failed` must not fire at all. `NoLongerCurrent` must be reported exactly once, even though the switch hook fires on every `WriteSingleRegister` and may set the same ID more than once. The read-back belongs to the original relay. If it were addressed through the current device ID, it would read slave 2 and compare the wrong registers. So the transfer probably needs to pass its own slave ID through to both the writes and the reads.

The journal has the same dependence on the monitor. `WriteJournal` currently takes the monitor and reads `endpointName()` and the device list when each entry is created. A write that goes on after the selection changes would then be journalled against the wrong relay's identity. The other files move that into a target that is captured before writing, and the constructor now takes only the store and a parent. The two `new WriteJournal(...)` calls in this test file, in the journal row and in `stoppedSendTellsWhatItSwitchedOff`, have to drop the monitor argument.

The new test keeps the switching hook and collects `sendFinished`, `relayLost` and `failed`, then waits for the finish within `PassWaitMs`. It should check four things. The current device really ended up at `SlaveId + 1`. `failures` is zero and `readBack` is set. Both values are `SendVerdict::Verified`, and the bus holds 12 in `ToReactionDelay` on `SlaveId`, which shows the second write went to the original relay. `lost` is exactly one `NoLongerCurrent`, and a `QVERIFY(finished)` inside the `relayLost` slot pins the order. I disconnect the switching hook after the finish so it cannot leak into later tests.